The MainWindow test that checks Cancel ends running and queued files gives no useful verdict. It drops large files, waits a fixed second on the assumption that every worker has by then picked up its file and started on it, and only then clicks Cancel. On a slow or loaded machine the workers may not have started, so the test can pass without ever cancelling a running conversion. It also never checks that the worker processes are really gone after Cancel. The test should cancel only once every worker is truly busy, and should confirm that the workers have ended.

Today the test calls `dropFiles`, asserts that `btnCancel` is visible, and then calls `QTest::qWait(1000)` before clicking Cancel. Nothing checks that each worker has taken a large file and is converting it. If the workers start late, Cancel may only hit queued files. The later expectations that every row reads "cancelled" and that no `_Q.jpg` output exists would still hold, so the test says nothing about cancelling running work. After Cancel the test only checks the table cells and the output files, not whether the worker processes went away.

I want to wait for a condition that can be observed. `w.batch().workerPids()` gives the worker pids. For each one I can read `/proc/<pid>/stat`, skip past the last ')' so that a command name containing spaces or parentheses does not shift the fields, and take utime. That field sits at index 11 after the split, which is field 14 overall, the same field the isolation tests' `cpuTicks` reads. A pid whose stat file cannot be opened returns -1. "Busy" means the pid count equals `workers` and every pid has more than 10 ticks. That is comfortably above a worker's start-up cost, so a worker that is merely idle should not count. I poll every 20 ms with a 60 s `QDeadlineTimer` and then `ASSERT_TRUE` with a message saying the large files never started. A hard failure beats letting a test that never exercised cancellation pass. Once they are busy, I also expect that none of the first `workers` rows already reads "cancelled", so the later "cancelled" checks reflect the click.

I keep the busy pids. After the window goes idle, each one's stat file must be gone, so `cpuTicks` returns -1. A pid could in principle be reused within that short gap, but that is unlikely. This relies on Linux `/proc`, which the robustness tests already use. I need `<algorithm>` for `std::all_of`.